This header's formatting has drifted from the project's clang-format style. There is a stray blank line between the nlohmann/json include and the standard library includes. Several long Chinese user-message constants are crammed onto one overlong line, while a sibling constant is already wrapped. Reformat it so the formatter produces no changes, with every message string left exactly as it is.

Right now the header puts a blank line after the nlohmann/json include. That splits it from the string and string_view includes into its own group, which the formatter's include ordering probably doesn't want. Three message constants sit on single lines far past the column limit: kNothingLeftToResume, kRunStartFailed and kLimitReachedForRestart. kLimitReachedForRestartStep1 already breaks after the equals sign and indents the literal on the next line. So I'm matching that existing wrapped form instead of shortening or splitting the strings. Splitting them would risk changing the text users see, and the "{}" placeholders in the limit messages have to stay intact for whatever formats them.

This is whitespace only. The strings themselves must stay byte-for-byte identical. The shorter constants, kRunDeleteWhileActive and kResumedButNotLoaded, stay on one line. Nothing in the namespace or the comment about run ownership changes. No tests need to change. The useful check is that the formatter now reports nothing for this file, plus a build to confirm the constants still compile the same way.